The barcode tests still pass symbology codes around as plain int or uint8_t, not as the barcode type. Bare numbers such as 18, 20 or 23 stand in for types, and loops count through raw integers. The helpers and test tables should take the barcode type itself. A wrong or out-of-range value then shows up at the call site, and the tests keep compiling against a typed API.

In this file, AsRead takes the type as an int and compares it against btDataMatrix, btGs1DataMatrix and btAztec. The UTF-8 test loops with an int over {btQrCode, btDataMatrix, btPdf417, btAztec} and hands that int to RenderMatrix, DecodedText and BarcodeTypeInfo. I want these to carry TBarcodeType, so AsRead's parameter and the loop variable become that type. The comparison in AsRead and the scaling rule for one pixel per module stay the same. The same change runs through the other test helpers: RenderSymbol and its declaration, Encode, AddBarcode, Add, and the row structs. The shared header then needs BarcodeTypes.h.

Where the tests count upward through codes, I keep an int counter and convert with TBarcodeType(code) inside the loop. Incrementing an enum directly would be awkward. The deliberate invalid values 23 and 255 are cast explicitly, so the "not a symbology" cases still test out-of-range input. Bare literals that meant real types become names. 20 becomes btGs1DataMatrix, and 18 becomes btQrCode, which I expect to match those codes; that is worth checking. Behaviour should not change, so the existing assertions are the check.